When I add documents or a new folder through a panel, the new items appear where the pointer was before the panel opened. If I moved the pointer while the panel was up, that move is ignored. Items should appear under the pointer where it is when the panel closes.

The add panel's finished handler and the new-folder handler both pass space_.mouseLimitPoint() to added(). The drop into the collect grid in toGrid does the same, passing it to startWithURLs(). That point is the last position the desk saw. While a modal panel is open, the panel receives the mouse moves, and the window hears about the pointer only once it is active again. By then the panel's caller has already used the stale point. So the callers need a point read fresh at the moment the panel closes.

I'll add mouseLimitPointAfterPanel() to the space controller. When spaceWindow_ exists, it reads pointeurDansLaFenetre(), stores that through setMouseLimitPoint, and returns mouseLimitPoint(). Storing it also keeps the later mouseLimitPoint() readers consistent. Without a window, it falls back to the old stored value. It can't be const, because it writes.

A test should move the pointer to a corner, open the panel with Ctrl+N and pick a file. It should then move the cursor to the viewport centre with QCursor::setPos, press Open, and check that the grid's centre lands within a few pixels of that middle point.